When the calendar window is at or near its smallest size, the day tiles become short. Each tile's large Jalali number is centred and the small Gregorian number sits at the bottom right, and in a short tile the two run into each other. Both dates become hard to read, in English and in Persian. Both numbers should stay legible at every window size and must never touch. In a tall tile they should keep their usual places, and in a small window the Jalali number should make room. A regression check at the smallest window size should cover this.

Today `paintTile` calls `drawText` twice and each call places its number without knowing about the other. `drawText` renders the string to an image with `textArt`, takes the image's device-independent size, centres it in the given rect, or pins it right or bottom when asked, and snaps the point to device pixels. The Jalali number is centred in the whole tile. The Gregorian number goes at the bottom right of a rect shrunk by 6 horizontally and 4 vertically. Neither call can see where the other number lands. When the tile height drops, the centred Jalali art grows down into the Gregorian corner, and the grey small number is painted over or under the black large one.

The overlap comes from placement, not from font size. So the fix is to compute both boxes together, once both art sizes are known. I'll split `drawText` into two pieces. `placed` does the pure geometry: given a rect, a size and an alignment, it returns the box. `drawArt` snaps a point and draws an image at it. `drawText` keeps working for any other callers on top of those two. `paintTile` then renders both images first and asks for both boxes together. I'll make that box computation a public static on `CalendarGrid`, called `numberBoxes`, because it is pure geometry. A test can call it directly without a painter, and the header can document the rule that the two numbers are never touching. I could instead shrink the Jalali font in small tiles. That changes the look even when there is some room, so I'll move the number rather than scale it.

The rule: the Gregorian box stays where it is. The Jalali box starts centred. If it intersects the Gregorian box grown by a 1-unit gap on each side, the Jalali number moves up until its bottom sits a gap above the Gregorian top. It does not go higher than 8 below the tile top, so it stays clear of the today bar. I take the minimum with its current top so the move only ever goes upward. If it still collides, because that floor of 8 stopped it, the Jalali number shifts sideways instead. It is centred in the space left of the Gregorian box, less the gap, and its left edge is clamped at the tile's left with max(0, …) when even that space is narrower than the number.

There are edge cases. A tall tile must give the same result as before, because the intersection checks never fire there. That matters for every normal screenshot. The sideways move ignores vertical room, which is fine because it only happens when vertical room has run out. Right-to-left layout doesn't change this: the Gregorian number sits at the bottom right in both languages in the current code, and the Jalali fallback goes to its left. The note marks at the bottom left may now share space with a shifted Jalali number. That still needs a look at the smallest size.

Snapping moves now happen inside `drawArt` on the final top-left, the same as before. Also, `paintTile` now reads the device pixel ratio into a local and passes it to `textArt` for both numbers.

For tests, I'll open the window at 800 by 680 in English and in Persian and render the grid to an image. Then I'll take only the plain tiles, meaning not today, not outside the month, not past and not Friday, because those have full-strength black Jalali ink. For each one I'll look at the Gregorian corner rect worked out from the Gregorian font metrics and assert that no very dark pixels, those with gray below 60, fall there. The Gregorian number is grey, so any dark ink in the corner would have to come from the Jalali number. The test should also count the tiles it checks, so it cannot pass vacuously.